In the sequence editor, three menu entries do nothing when clicked: "Bootstrap" (Ctrl+B) in the Dataset menu, and "Filter sites..." and "Create sub-samples..." in the Project menu. They should open their tool dialogs on the window's project, just as the Analyse menu items open theirs, including the notice when the project can't be used. Users currently have no way to reach these tools from the editor.

Right now the Bootstrap, Filter sites and Create sub-samples entries are created through Item with either an empty callback or none at all. They show up in the menu, Ctrl+B is bound, and activating them does nothing. The editor already has a complete route for opening analysis dialogs: RunAnalyseItem takes an AnalyseMenuItem and the TSeqGridFrm, opens the item's dialog on the window's project, and if the dialog can't take the project it shows a notice and closes the dialog again. These three tools are dialogs of the same kind, so I want them to follow that route rather than get their own opening code with its own checks.

I can't just add them to AnalyseMenuItems, because that would probably list them in the Analyse menu too. Instead each gets its own AnalyseMenuItem accessor (FilterSitesItem, SubsamplesItem, BootstrapItem), each building its dialog through the matching factory. The menu lambdas capture this and call RunAnalyseItem(…, *this). The labels, object names and the Ctrl+B shortcut stay the same. A test should trigger each action by its object name and check that the right dialog opens, and should check that a project the dialog can't accept produces the notice and leaves no dialog open.